The lock-order comments and the GUARDED_BY notes on fields guarded by an OwnedMutex are only comments today. The compiler cannot check them. The mutex itself should take part in Clang's thread-safety analysis, so that touching guarded state without holding the lock is caught at build time.

OwnedMutex wraps a std::mutex and records the owning thread id. Its lock() and unlock() carry no annotations, so Clang sees no capability, and a GUARDED_BY on a member next to it has nothing to refer to. Classes such as ClientList and Channels check locking only by hand, through their own AssertHeld, which asserts HeldByCurrentThread(). I'll mark the class as a "mutex" capability and annotate lock() with ACQUIRE() and unlock() with RELEASE(), which pulls in the thread_annotations header.

Callers also need to tell the analysis that a lock is already held in accessors such as items(), where a runtime check is the only proof. So I'll add an AssertHeld() marked ASSERT_CAPABILITY(this) that asserts HeldByCurrentThread(), which needs <cassert>. Owners can then forward to mu_.AssertHeld() instead of repeating the assert. The check only fires in debug builds, because assert compiles away under NDEBUG; the analysis still trusts the annotation there. What a test should pin down is that annotated code builds under -Wthread-safety and that AssertHeld fires when the lock is not held.